A handler connected to the viewer's bitmap request can only hand back an image. It cannot say which colour in that picture should be transparent. Whether the handler supplies pictures or files are read from disk is also unclear. The viewer should let a connected handler supply every picture, read no picture file when one is connected, and let the handler name a transparent colour.

Today the widget's DocumentHost turns LoadPicture(source) into an emit of OnBitmapRequest(source, image) and returns the image. The signal carries only the source and image, so a handler cannot report a transparent colour. The host also has no way to tell the document that a connected handler should be the sole source of pictures. Other code appears to try the file first and ask the host only as a fallback.

I am adding a transparentColor out-parameter to LoadPicture and to the OnBitmapRequest signal. I am also adding SuppliesPictures(), which returns true when something is connected to OnBitmapRequest, and I check that with isSignalConnected and QMetaMethod::fromSignal. Answering from the connection state adds no setting to the widget's API, so callers need no extra flag. Every ViewerHost override has to follow: the headless host and the test recording host, plus the lambdas in existing tests. Tests should confirm that a connected handler is asked for each picture, that no file is read, and that a valid transparentColor comes through.